A negative timeout value in the settings is currently read as a huge unsigned poll count, so something like "-1" makes a real port wait for billions of polls, which means hours. A negative timeout should instead behave like no time at all, the same as a very small count.

Today ParseTimeout accumulates decimal digits into an int64_t and clamps at INT32_MAX, or at INT32_MAX + 1 when a minus sign was seen. It then negates and casts to uint32_t. A negative input therefore wraps around to a value near the top of the unsigned range, and the caller treats that as an enormous count of polls. The old comment even says the value is "taken as unsigned", and that is where the trouble lies.

I still want the upper clamp at INT32_MAX for positive overflow, but the special negative bound goes away. For any negative sign I return 0. The comment says loading raises 0 to the lowest count just like any other small value; I should check that in the caller. Edge cases to test: "-1" and large negatives like "-99999999999" give 0, "-0" gives 0, overflowing positives saturate at INT32_MAX, and blank text still gives 0.